Trailing comments on member declarations in the sequencer library popup header are padded with hand-aligned runs of spaces. The width of that padding differs from declaration to declaration and from file to file. The project is being brought to one consistent, tool-enforced formatting style, and this file should follow it. Then running the formatter leaves the file unchanged and later diffs show no whitespace noise.

In SequencerLibraryPopup, the SampleInfo fields and several popup members (currentView, allFolders, pcFilter) carry trailing comments pushed out to hand-picked columns. The SampleInfo comments sit two spaces after the longest declaration. The lone members are padded out to a far column even though nothing beside them is aligned. That looks like leftover manual alignment, which the formatter the project is adopting does not reproduce. It uses one space before a trailing comment on a lone line and aligns only consecutive commented lines, one space past the longest. The same normalisation is happening across other files: the folder browser members, and namespace bodies that lose their indentation.

I apply the formatter's output rather than realigning by hand, so a rerun is a no-op. The work is whitespace only. No declaration, default value or comment text changes: currentView stays 0, pcFilter stays 0, and the comment wording is untouched. Nothing behaves differently, so no new test is needed. The existing popup and folder tests should still build and pass. The real check is that running the formatter over the header a second time produces no further edits.